When a dictionary lookup finds several pinyin readings, the popup list of readings is sized at a fixed 12 pixels per row. With normal or larger fonts the rows don't fit, so readings are clipped or hidden. The list should be tall enough to show every reading at the current font size.

In LookUpDictionaryPinyin, when more than one reading comes back, lstDy is filled and resized to 12 * readings.size() + 12. That ignores the font. Real rows are usually taller than 12 pixels, so two readings don't fit in the viewport. The existing test even pins the wrong value of 36. I'll base each row's height on lstDy->fontMetrics().height() + 2, but never less than 12, and keep the 12-pixel margin.

I'll put that calculation in a small const helper, readingListHeight(rows), declared next to the other private helpers. That way the sizing rule lives in one place and isn't an inline expression. The 12-pixel minimum row keeps the old sizing as the lower bound for tiny fonts. The test should check the formula for two rows. It should also check the behaviour itself: the viewport is at least twice sizeHintForRow(0), so both readings are really visible.